If the program is killed while a registration export is finishing, the file on disk and the swimmers' registration dates in the database can disagree. Make them always agree: either both old or both new, with an interrupted run finished the next time the database is opened.

Today write() builds the file with QSaveFile, and only if commit() succeeds does it commit the transaction that stamps the swimmers. So a kill after the file is renamed into place but before the transaction commits leaves a new file with old dates. Swapping the order only moves the gap: dates stored, file not yet in place. Neither order can be atomic across a file and a database. So I will write the whole file under a temporary name beside the target. Inside the same transaction that stamps the dates, I record that this temporary file is ready for its path. After the commit, I move it into place.

A kill before the commit rolls back both the dates and the record, leaving the old file and old dates. A kill after the commit leaves a record that is finished when the database next opens. That means the main window's open path has to finish pending files. write() itself should also finish any leftover file first, so an older file never overwrites a newer one.

To test this, I add a step hook that tests can use to throw at FileWritten or DatesStored, standing in for a kill. At each step, the test checks that the old file is still in place. It then checks that after finishing pending files, the dates and the file date are both old or both new.